The JACK test harness source carries leftovers: headers it no longer uses and an out-of-line defaulted `JackProbe` destructor that adds nothing. I want it trimmed so the file only includes what it needs and reads clearly, without changing how probes behave.

Right now the file includes `<atomic>`, `<csignal>` and `<string>` alongside the JACK and threading headers, and defines `JackProbe::~JackProbe() = default;` out of line. An out-of-line default usually exists so that a member holding an incomplete type, such as a `unique_ptr` to a forward-declared class, gets destroyed where that type is complete. I need to check the header for that. If every member is complete there, the implicit destructor does exactly the same work: the record vectors, the signal `std::function` and `m_jack` are torn down in the same order. So I drop the definition here and the matching declaration in `JackHarness.h`, which changes along with this file.

For the includes, I need to confirm nothing in this file still uses `std::atomic` or signal handling. `std::string` is still used, for example in the constructor's `name` parameter, so removing `<string>` relies on `JackHarness.h` providing it, probably through its own declarations. That needs a look before I remove it. Nothing here changes behaviour, so the check is that the project still compiles cleanly and the existing JACK harness tests pass unchanged. That includes construction and teardown of a `JackProbe` after `activate`.